When a SOCKS5 proxy cannot open the connection to the broker, the service should treat this as an unreachable broker and move on to the next broker in a failover list, including under MQTT 5. It should report this as a SOCKS5 proxy failure rather than an unexplained disconnect. Today some of these endings are not recognised, so the cause goes missing.

Today connectionPathEnded recognises only two results once the SOCKS5 path is in use. MOSQ_ERR_AUTH means the proxy refused the login, which is permanent. MOSQ_ERR_NO_CONN means the proxy could not reach the broker, which is not permanent. The library can also end a failed proxy request with MOSQ_ERR_PROXY, depending on whether the proxy answers with a failure reply or just closes. In that case the function returns an empty ConnectionPathEnd, so the disconnect has no proxy cause. I want MOSQ_ERR_PROXY to get the same non-permanent "could not open the connection to the broker" cause as MOSQ_ERR_NO_CONN. Being non-permanent, it counts as an ordinary outage and should let failover proceed instead of ending the set-up. I will also update the comment so it names both results.

I am not mapping MOSQ_ERR_PROXY to a permanent refusal, because in this situation it stands for the broker being unreachable behind the proxy. The lookup also needs to run from handleDisconnect, and only when no cause was passed in. Then the MQTT 5 disconnect path gets the proxy cause too, not just callback_on_disconnect. The HTTP relay's wording should separate "refused" (4xx) from "could not open" (5xx). A test should point a failover list under MQTT 5 through each proxy kind, with the first broker dead. It should check that the service connects to and publishes on the second broker through the tunnel, and that it never enters the Error state.